Every time a class window comes forward, all of that class's open windows get told the class changed and rebuild themselves. This happens even when re-sorting the class in the current display mode moved nobody. They should be told only when the sort actually moved a student.

Right now Form1::Form_Activate unchecks the display-mode menu items. It then calls sortbyid or sortbyname depending on nameid and checks the matching item. When commanddepth_ is zero it always announces a class change for slot(). Switching back to a class that is already sorted therefore makes every watcher rebuild for nothing. The sorts return void, so the activation cannot tell whether anything moved. I am making sortby report whether it moved a student. It checks std::is_sorted first and skips the stable sort when the roster is already in order. sortbyid, sortbyname and sortstudents pass that result through. A roster with fewer than two students reports no move.

Form_Activate then gates the announcement on both the move and commanddepth_. Inside a command the announcement still waits for the command to end, as before. I would rather not compare the student order before and after the sort; the is_sorted check says the same thing more cheaply.

announceclasschange currently uses a single static flag. That flag blocks a nested announcement for a different class, which does not look right. I am changing it to one flag per slot.

Tests should pin down three things. A sort returns true only when a student moved. Calling it again on a sorted roster returns false. A watcher on the activated class is told once after its display mode changes, and not when nothing moved.